The trace line written by EliminarBrancos prints its buffer addresses with "%lx", as full-width unsigned longs. Other traces in the library, such as Lumadex_Versao's "0x%08x", print addresses with "%x". This function's trace should use the same "%x" form, showing the low 32 bits, so that log readers and tests can parse every trace the same way.

EliminarBrancos logs at level 9. Today it casts each pointer through uintptr_t to unsigned long and prints it with "%lx". On a 64-bit build that prints all of the address's digits. The other traces print the low 32 bits with "%x", so this line reads differently from the rest, and anything that scans traces with "%x" would misread it. The related fix elsewhere turns Endereco into an unsigned-returning helper and switches its callers to "%x". I don't use that helper here. It may not be reachable from this file, so I probably just do the same narrowing inline: cast to unsigned and print with "%x".

Truncating to 32 bits is deliberate. The trace is for recognising a buffer across calls, not for dereferencing. Narrowing a 64-bit value to unsigned is well defined, and null still prints as 0. The arguments and the function's behaviour stay the same. A test can check the format the way the CrcCabecalho test does: parse the line with sscanf using "%x", expect the closing ')', and bound the line's length.